The configuration can list plugin directories, but the server never passes them to the module runtime. Any configured plugin path is ignored when the demo or app starts. The runtime should search the configured directories so that plugins placed there actually load.

In `configure`, the server loads the config directory through `AppConfig.load_dir` and then generates missing dev secrets. Nothing connects `AppConfig.plugin_path()` to the module runtime. The runtime therefore keeps whatever search path it has by default, which is probably empty or taken from the environment. `taloran::rt::set_plugin_path` accepts one string, so I will join the configured directories with ':' in the usual PATH style. I will build the string by converting each `dir` with `.string()` and adding a separator only after the first entry, so there is no leading colon. If the list is empty, the call sets an empty path. I still need to check that the runtime reads an empty string as "no extra directories" and not as the current directory.

I will make the call right after `load_dir` and inside the same `try`. That way a failure raised there is handled by the same error path as other configuration problems. It also means the path is set before anything loads a module. I need to include `platform/runtime/modules.hpp`. A test should check two things: that several configured directories arrive at the runtime joined by ':' in their configured order, and that a single directory arrives with no separator.